Today, while a popup panel is dropped down, the panel itself is the popup window. Calling code has no handle on the drop-down window while it shows. Code inside the popup cannot ask whether the popup was accepted or cancelled. Nothing can cancel the popup from code, and nothing says which child receives the typed keys. The panel also keeps its children the whole time. The wanted outcome is a separate drop-down window that calling code can reach while the popup is open. It should hold the panel's children, take the panel's size and look, and give the children back when it closes. Close should accept the popup, and Cancel or Escape should cancel it. Being able to reach the window matters for embedding controls such as the calculator and for testing them.

Right now TFcPopupPanel::Popup works out the control's screen rectangle and the nearest monitor's work area. It makes the panel visible and hands the panel itself to RunPopup, then hides it again. Active() asks PopupShowing(this). The key routing in the popup runner looks up a target on every key event: KeyTarget scans Content's children for the first windowed, enabled, visible one. Because the panel is the popup, there is no object that stands for "this showing popup". So there is nowhere to keep the accepted/cancelled state or the chosen key target, and nothing to offer a Cancel on.

I want a TFcPopup class that is created per Popup call and owned by the panel. The panel keeps a pointer to it, FPopup, so Active() becomes FPopup != nullptr, and a PopupWindow() accessor exposes it. TFcPopup copies the panel's border, colours, font and hints. It parents itself to the panel's form until it shows, then moves the panel's children into itself, choosing the key target once as the first enabled, visible TWinControl. It sizes itself to the panel and does the placement that the panel does today. TFcPopupPanel::Close forwards to FPopup->Close(). Passing the key target into RunPopup replaces the per-event KeyTarget scan in the runner. HidePopup must return the children on every path, whether accepted, cancelled or on Escape. The panel's catch block has to delete the popup and clear FPopup, as the normal path also does.

The existing calculator test must find the calculator through PopupWindow(). A new test should pin several things while the popup is up: both children are parented to the popup, the size is 120×80, Target() is the enabled edit rather than the disabled one, and Cancelled() is true. It should also check that a typed key reaches the target. Across Close, Cancel and Escape it should check the return value and that the children go back to the panel.